When the updater's update.json has no channel, or an empty one, the channel move still deletes that file and may create channel.json with "pcclient". That file also holds the updater's own version, which is lost. With no channel to move, both files should be left untouched.

Today MoveChannelSetting loads update.json and reads "channel". A non-empty value is written into channel.json, and update.json is deleted once the save works. An empty value takes two other paths. If channel.json exists, update.json is deleted at once. If it does not, channel.json is created with kDefaultChannel and update.json is then deleted. The old tests expect the same deletion for an update.json with no "channel" member at all. So GetConfigByName probably reports an absent member as empty text. In every case where channel.json loads and any save it needs works, update.json is thrown away, although it still carries the updater's "updateupdate" version.

The fix is to treat an empty channel the same as a failed read and return early. Both files then stay as they are. update.json only becomes redundant after a real channel has been moved, so that remains the one deletion. The "pcclient" default should then only come about when neither file exists. The header comment must say this. The test should pin both updater shapes, with channel.json present and with it absent. In each case channel.json is unchanged or not created, and update.json is byte-for-byte intact.